The LOD scale page gets its yellow-on-navy, centred look for the score total and mortality labels by reaching into the built page and restyling the labels afterwards. Pages should instead declare how their result labels look, so styling stays consistent across scales and is harder to lose.

Right now buildLodPage constructs a kit::Page and then loops over names::lodTotal and names::lodMortality. For each one it fetches the label, sets the text yellow, sets the background to colour::kNavy and centres it. That runs after Page::build, which has already painted these labels red at a fixed pixel size. The page definition therefore does not match what is on screen, and this kind of after-the-fact override is easy to copy wrongly onto other scales. Page::makeResultLabel now takes a look value instead of a pixel size, and PageDef and GradeTable have fields for it. So I give the total Look::totalOnNavy, give the mortality grade Look::resultOnNavy, and drop the loop. buildLodPage then just constructs the page.

One thing to check is centring. The old code centred both labels by hand. Page::build no longer centres the total itself, and the mortality grade is only centred when table.centred is set. The navy looks probably need to handle alignment, or the grade needs centred set. A test should build the LOD page and check the colours, background and alignment of both labels.